The start-up benchmark no longer answers the questions we care about. It stops each child at its first paint, so work that runs just after the window shows is missed. It also reports memory only at that moment, though the program then sits in the tray. Its one yardstick is a bare window with Qt's defaults, while the program now paints without OpenGL. It never measures when pixels actually appear on screen. I want `bench_startup [runs]` to report timing and memory against both kinds of bare window, the way a user experiences start-up, and to check the program against an absolute memory budget.

Today the parent starts itself again with either `--baseline` or `--child`, alternating the two, for the given number of runs. It times each run from start until the first line comes back on stdout. That line is written by the `FirstPaint` filter once the window's first paint is processed, and the child then leaves through `QCoreApplication::exit(0)`. So the figures are: exec to first paint, resident KiB at that instant, and a ratio against a bare `QLabel` of 1200x807. The goals it prints are a 1.10x ratio and bare + 10 MiB.

This no longer fits the program. It now asks for no OpenGL stack, through `GraphicsIntegration::paintWithoutOpenGL`, and it does real work after the first paint; the main window, for one, now brings in a background picture and after-first-paint helpers. Exiting at paint hides that work, and a memory reading taken at paint says little about a process that lives on in the tray. A bare window with Qt's defaults also mixes two effects: the cost of our code and the saving from skipping GL. So I want three kinds of child, run in turn inside each iteration so machine noise hits them alike: bare with defaults, bare without GL, and the program.

For the non-default kinds, the GL choice has to be made before `QApplication` is constructed, because it is fixed once per process. I considered keeping the child's exit at paint and adding a separate settle pass, but that doubles the process starts. Instead, each child prints `painted` at first paint and keeps running. A single-shot timer prints `settled` with resident KiB at 2 s and then calls `_Exit`. For profiling only the path to first paint, an environment variable makes the child exit at paint and pushes the settle timer far out. The program's child still ends with `_Exit`, because the control singleton's worker outlives the event loop.

The parent can no longer do one blocking `waitForReadyRead`. It has to read lines in a loop until `settled` arrives, the process dies, or 30 s pass. A run without both `painted` and `settled` is dropped with a message rather than poisoning the figures. To capture what a user sees on X11, the parent becomes a `QGuiApplication`, but only when it would run on xcb; otherwise it stays a `QCoreApplication`. Before each launch it grabs a small patch of the root window, then polls it with 1 ms waits until the patch changes. That patch has to lie where every window lands on a server without a window manager, whether placed at the corner or centred on 1920x1080. Wayland and offscreen runs simply report "n/a" for pixels. The decision to use offscreen now also checks `WAYLAND_DISPLAY`, and the platform name printed reflects `QT_QPA_PLATFORM`, Wayland, X or offscreen, in that order.

Reporting changes with it. `percentile` takes its values by copy and sorts them itself, so the figure vectors stay unsorted. A helper prints each measure as p50 with min and max. For each yardstick the parent prints the program's ratio for paint, the ratio for pixels when both sides have them, and the resident difference at 2 s. The memory goal becomes an absolute 60 MiB for the program at 2 s, while the start-up goal stays 1.10x against the bare window with defaults.

Checking this means running it on offscreen and under an X server. Offscreen must show "n/a" for pixels and still give three rows. X must show pixel times no earlier than paint times for the bare windows. The no-GL bare window should sit below the default one in resident memory. The surround benchmark needs the same two-yardstick split, and an end-to-end test should separately pin down that no GL stack is mapped and that the window looks identical without OpenGL.